The native JSON helpers are inconsistent and hard to read. Code that already lives in, or pulls in, the `vorn` namespace still spells out `vorn::` on some calls (`raise`, `set_item`, `for_each_element`, `truthy`) and not on others, such as `checked`. Several files also keep lists of `using` declarations. Nothing explains why the reply pass, the JSON writer, to_dict, field-path matching and the snake-case key walk read dicts, lists and text through the raw C API instead of the wrappers. A well-meant cleanup could swap in the wrappers and slow every reply. I want one consistent naming style and a short note on each hot path saying why it works this way. Behaviour must not change.

The reply pass turns a handler's result into the JSON envelope in one walk: dicts, lists and text are read with `PyDict_Next`, `PyDict_Size` and similar calls, and anything it cannot render the same way goes down the composed path. Inside the file, the helpers are named inconsistently. `checked(PyDict_New())` in `plain_copy` is written unqualified, while the very next line calls `vorn::for_each_mapping_item` and `vorn::set_item`. The same goes for `vorn::raise` in the dict walks, `vorn::for_each_element` in `array` and the list views, and `vorn::truthy(fields)` in `render`. Since `checked` already resolves without a prefix, the `vorn::` on the others is noise, not a requirement.

This is not a one-file issue. The module file keeps a block of `using vorn::...` declarations in its anonymous namespace and still writes `vorn::` on most calls, with a `using namespace vorn;` tucked inside the module body. The snake-case file has a redundant `using vorn::checked;` within `vorn::snake_case`. The plan is to put one `using namespace vorn;` at file scope in the module file and drop both the declarations and the prefixes. Everywhere else, calls become unqualified. The module file also needs to include the `_plain_rules` header directly, probably for a name it now picks up unqualified rather than through another header.

The second problem matters more to me than the tidiness. Each of these files reaches past the nanobind wrappers into the C API. The reason is that they run on every reply (field-path matching on every reply that asks for fields), and for the writer once per value. A reader who doesn't know that could "simplify" them. So I'm adding one sentence to each file's header comment saying so. In the reply pass it goes after the part about the composed path: every reply runs this pass, and it reads dicts, lists and text through the C API directly. The to_dict file gets the fuller reason: the wrappers' checks and copies would make it several times slower.

In the field-paths header I'm also giving the module-body names that filter_json relies on (`get_value`, `has_value`, `filter_json`) a single `caller_names` list meant for `require_globals`. That gives callers one list to check the module globals against instead of repeating the names. Where it gets passed still needs a look.

The risk in dropping qualifiers is lookup. An unqualified call with an `nb::handle` argument also triggers argument-dependent lookup in nanobind's namespace. If nanobind declares something like `set_item`, `raise`, `truthy` or `for_each_element` with a compatible signature, a call could become ambiguous or bind somewhere else. Ambiguity would fail the build. A silent rebinding would not, so I'll check each of these names against nanobind and the toolkit headers. With `using namespace vorn;` at file scope in the module file, the static helpers in the anonymous namespace (`camel_to_snake_case`, `to_dict`, `get_value` and the rest) also need checking: they must not collide with `vorn` names, especially where they are passed to `runs` by name.

Tests should show that nothing changed. The existing reply-rendering cases, with and without `response_fields`, should give byte-identical output. The mutation guards still need to raise `RuntimeError` with "dictionary keys changed during iteration" and "dictionary changed size during iteration" when a value's conversion alters the dict being walked. to_dict, filter_json and the snake-case key conversion should return the same results as before. Besides that, a clean build is the main check that every unqualified name still resolves to the `vorn` function.